The window class name, its registration and the creation of window handles belong to the window type itself, not to the app-wide Win32App helper. Code that needs the class name should reach it through the window type, so callers no longer depend on Win32App just to find or make windows.

The test helper that launches the program finds its main window by enumerating top-level windows. It accepts a window that belongs to the launched process, is visible and has the shared class name. Today it reads that name from Win32App::className and includes Win32App.h for it. Window is getting its own class name, registerClass, window procedure and a createHandle step, and Win32App no longer supplies those to Window or FramelessWindow. So the helper should read Window::className and include Window.h.

The lookup itself stays as it is: the same owner check, visibility check and 64-character GetClassNameW buffer. The class string is still NOVARK_ZVR8_Window, and the other tests already pin that down. The Win32App tests that check class registration and the off-UI-thread death now go through Window::registerClass. Whether any other code still reads Win32App::className probably needs a look.